The EXTINF format window's preview reads the selected track from a program-wide track list handle. That handle is going away now that the main window keeps its panes in a per-window record. The preview must find the track list through that record, and must not fail when no main window is open.

Today FindPreviewTrack takes the first selected row from the global trackListView, and only that first row, so a huge selection does not cost a message per row. It checks the row against the selected playlist's track count and returns that track. The main window's panes now live in a MainWindowState record kept with the window, and the globals for the list views and the main window are being removed. Startup no longer assigns mainWindow, and commands take the state. So this window has to reach the track list the same way. It has no owner HWND to hand to GetMainWindowState, so I look the record up with FindMainWindowState. If that returns null, I pass a null list to GetFirstSelectedListRow.

Whether GetFirstSelectedListRow copes with a null handle and returns a negative row needs a look. If it does, the existing bounds check yields no preview. The include moves from the playlist pane header to main_window_state.h. A test should pin down two things: the preview uses the first selected row of the shown window's track list, and there is no preview, and no crash, when no main window exists.